When a semi-transparent element is painted into a rectangle that does not start at the top-left corner, its own background comes out shifted or taken from the wrong place. The blended background should line up with what actually lies behind the element, wherever the rectangle sits.

PaintSeeThrough paints the element's own background into a temporary bitmap of size w×h, targeting {0, 0, w, h}. It then lays the real background into the bitmap at rect and blends the temporary over it at rect.left, rect.top. The problem is the lookup of what lies behind: BehindRect is given the real rect. PaintOwnBackground is drawing into a rectangle at (0, 0) in the temporary, so the two disagree. Once rect.left or rect.top is non-zero, the background is probably offset by rect's position. A rect at the origin hides this, which is likely why it went unnoticed.

I could grow the temporary and paint at rect's own coordinates, but that wastes a bitmap. Instead I give BehindRect the same {0, 0, w, h} rectangle that PaintOwnBackground paints into, since the temporary's corner stands for rect's. I name it once as whole and add a comment, so the two calls cannot drift apart again. CopyBackground and CopyWeightedRect keep using rect, because they work on the destination bitmap. A test should paint see-through into a rect with a non-zero left and top, and check that the blended pixels match the same element painted at the origin, moved by that offset.